When the variables list is re-sorted after another program writes many variables at once, taking in the sorted result stalls the GUI thread. The cost is freeing the old list, with several texts per member, and it reaches tens of milliseconds at 100,000 variables. That breaks the 16 ms frame budget. The old list's memory should be released off the GUI thread. The benchmark should report the tick and the taking-in of the sorted list separately.

Today `adopt` move-assigns the sorted members into `members_` and the sorted map into `listed_`. The move-assignment destroys the old vector and map on the GUI thread, inside the call. Each member holds several allocations, and the map holds a string per variable, so a large list costs the GUI thread tens of milliseconds just in deallocation. My fix is to swap the new containers in, so the `Sorted` value ends up holding the old ones. I then hand those to a `discard` helper that packs them into a shared_ptr and asks `variables_.background()` to clear them on a worker, with no continuation. The `variable` shared_ptrs belong to the GUI thread, so I reset them in place before handing anything over. Otherwise the worker could drop the last reference to a record. Empty leftovers skip the job entirely. I am also naming the map type `Listing` so the declaration, the member and the helper agree.

This adds a background job after every adopt that leaves a non-empty list behind. Tests that expected `pending()` to be 0 right after the sort must now step with `runNext`, check the rows, and then drain the free job. The overflow benchmark has to loop until nothing is pending. It counts worker time separately and splits `guiMs` into `tickMs` and `applyMs`, so the apply cost shows on its own.